The project includes in this file's top block, and in many other source files, are in no consistent order. base/ headers trail at the end, and compiler/ and transfer/ entries sit out of place. Each block should read alphabetically so that later include edits stay easy to review and merge.

The file opens with a comment, then its own header, "shell/ComandiBarra.h", then a block of project includes. Most of that block is grouped by directory, but compiler/ and transfer/ entries come first and the base/ headers (Prompt, Attesa, Globali) are scattered near the end. I want one rule applied everywhere: sort the block by path, case-insensitively. Under that rule "shell/frm_Download.h" goes before "shell/Log.h", and in other files "comm/finestre/..." goes before "comm/Rete.h". A strict byte order would put capitals first and split those names oddly. The own-header line, the comment above it and the Qt block below stay exactly where they are.

This changes only order, not content, so no test pins new behaviour. The real check is that every touched file still builds. Moving the base/ headers to the top means any header that silently relied on something included earlier would now fail. If that happens, I fix the header so it includes what it uses, rather than reorder around it. The same sort has to be applied to the other sources with the same pattern.